On Linux/GTK, three facilities are still empty slots. The first is single-instance: a second launch opens a second client instead of passing its arguments and the desktop's activation token to the running one. The second is the updater: there is no https client and no way to install a downloaded package. The third is the launcher jump list: the tasks never reach the per-user desktop entry. A second launch should hand itself over and exit with code 0. Updates should be able to download and install through the system, and the dock should show the jump-list tasks.

The GTK backend header currently declares toolkit init, notifier, tray, autostart and the launcher count. It has nothing for single-instance, updating or the jump list. In main, "single-instance" and "updater" are lambdas that do nothing. The JumpList seam's rebuild also takes only an identifier, so it has no tasks to write. I'm declaring the pieces main needs here.

For single-instance, the activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) has to be read before init_toolkit, because GTK takes it out of the environment. So activation_token() is a separate call that main makes first. setup_single_instance takes the args, program path first, plus the token, and returns a Status. Missing the lock facility must not stop the client: main only logs a warning. The runtime directory may be absent, so I pass the config dir as fallback_dir. In the running client, launches reach app::receive_hand_over only once the main loop runs. A second process waits until its hand-over has been handled and then ends with 0.

For the jump list I write the actions into $XDG_DATA_HOME/applications/<identifier>.desktop. jump_list_entry_text is kept pure so a test can check it: it takes the installed entry's text (empty when there is none) and replaces its actions with the tasks, each running `program` with the task's argument. Tests should cover an empty installed text and existing actions being replaced. For the updater, make_http_client uses libcurl and make_package_installer uses PackageKit. The installer gets the installed executable and running_executable(), so only a client running from the installed path hands packages over. main releases both objects and ends with _Exit, because the detached update thread may still be using them.